When the password dialog asks for a private key's password, copies of what the user typed stay in the process's memory after the dialog is gone. The line edit's text buffer is freed without being overwritten. Its undo history keeps every typed character. Converting the text to a std::string leaves intermediate copies behind. The rest of the application takes care that no password or key material outlives its use, so the GUI prompt should meet the same bar. It should hand over the typed password as UTF-8 and leave no readable copy of it in the widget or in any temporary.

Today QtPrompts::askPassword returns dialog.passwordEdit()->text().toStdString(). That conversion probably goes through a temporary UTF-8 byte array that is freed as it is, and the resulting std::string may have grown through reallocations along the way. PasswordDialog's destructor only calls edit_->clear(). That empties the QLineEdit, but its old text buffer is released unwiped. The line edit also records insertions in an undo history, a vector whose memory survives setText(), so the characters are still there afterwards.

I'll give the dialog a method that hands back the password and scrubs the widget, and declare it in the header next to passwordEdit(). First I take edit_->text(). That is a shallow copy sharing the line edit's buffer, so it copies no characters. I encode UTF-8 myself, one code point at a time, into a std::string reserved up front at three bytes per UTF-16 unit plus 32. That bound covers every case: a surrogate pair becomes four bytes from two units, and a lone surrogate becomes U+FFFD, which takes three bytes from one unit. So the string never reallocates, and the extra room keeps it out of the small-string buffer, which a later move would copy rather than take. Returning it moves the buffer to the caller.

Then I overwrite the shared QString buffer across its whole capacity, not just its length. I only do this when the reference count is exactly 2, meaning the line edit and my local copy. If the text came from setText(), it also shares the caller's string, and wiping that is the caller's job. A null data pointer or zero capacity means there is nothing to wipe. Getting at the count needs data_ptr(), which ties this to Qt internals and needs a look whenever Qt is upgraded. For the undo history I clear the edit, insert a run of '*' at least four times the typed length and never fewer than 256, then clear again. That overwrites the history vector's entries in place before it is dropped. The destructor also wipes the text before clear(), for dialogs that are cancelled or never read.

A test should type a password containing Cyrillic through key events, so it goes through the real typing and undo path. QTest's own typing helper handles Latin-1 only. The test should check that the returned string is the exact UTF-8, including a character outside the BMP if possible, and that the process memory afterwards holds no copy in either UTF-16 or UTF-8.